Attribute values are decoded with only a handful of named references and numeric ones truncated to a byte, which is not how a browser reads them. The parser should decode character references the way a browser does inside an attribute value. The fuzz harness's invariants then no longer hold, because a decoded value can come out longer than its raw text. The harness should keep checking a bound that is still true.

The fuzz target checks, for each reported attribute, that `a.value.size()` is at most `value_raw_size`. That held while the parser's local `decode_entity` emitted exactly one byte per reference. With decoding moved to the shared `html/entities.h` and done as a browser does, the output is UTF-8 and can be one or two code points per reference. A short name can now expand past its own text, so the old check would abort on valid input. I can't simply drop the check, because it still guards against runaway output. Instead I compare the size against whatever `entities.h` says is the worst-case expansion for a given raw length. I'm calling that `max_decoded_size`, and its exact definition in the header still needs a look. The header comment also needs a clause saying values are decoded no longer than references can make them.

The remaining checks stay as they are. That covers quotes, ordering, non-overlap, `same_as_copied`, and lower-case names. Decoding could also push the pool past `MAX_TAG_POOL`, which the parser now rolls back for. So the fuzzer, together with the unit test of a value that grows past the limit, should pin down that no reported value exceeds the decoded bound.